The interfaces for operating-system services carry uneven names. Some end in "Port", and others read as "Reader" or "Source". Callers and test fakes have to remember which suffix each one uses. The services should take plain names that say what they stand for, such as the execution state, wake timer, power status, power events and theme, and code should read the same across the project.

In the keep-awake code, KeepAwake's constructor and keep_awake_loop take an ExecutionStatePort& and hand it on. KeepAwake holds it as a reference member. Nothing in their behaviour depends on the name. The interface only declares keep_awake(bool), and the system adapters implement it. I'm dropping the suffix instead of adding an alias so that the old name doesn't linger alongside the new one. This file only needs its signatures to follow the rename to ExecutionState. The header, the Tick and tick_loop signatures, make_execution_state, both platform adapters and the fakes all change with it.

The same pass covers WakeTimerPort becoming WakeTimer, PowerStatusPort becoming PowerStatus, and ThemeReader becoming Theme. PowerEventSource becomes PowerEvents, and its OpenResult becomes Watches. Start-up code and any other users of these names probably still need a look. This is a pure rename, so the existing keep-awake tests should pass untouched apart from the fake's base class. A clean build on every platform is the real check.